The group tests contain a long merge test that checks the same things, one field at a time, that the invariant check and the other join tests probably already cover. This makes the suite slower to read and to maintain. The wanted result is a smaller set of tests that still guards merging, ordering and group extents, without a separate test that largely repeats that coverage.

MergeKeepsTheStationaryNumberAndAscendingList builds a 4×3 cut and joins piece 6 onto piece 5. It then checks that group 5 keeps its number and has a PieceCount of 2, and that its PieceList is {0, 5, 6}. The leading 0 is unclear to me. It may be a placeholder slot. The test also checks that group 6 is emptied, that GroupCount drops to 11, that group 5 sits at GroupOrder[GroupCount], and that RightColumn becomes 1. A second join, piece 2 onto piece 6, checks that the list stays ascending and that TopRow is 0, and the test ends with CheckInvariants. Most of this probably repeats what CheckInvariants checks about lists, counts and extents. I still need to confirm that. I also need to confirm that another test pins the stationary group number and the on-top ordering after a join.

I am removing the whole test rather than trimming it. A cut-down version would still repeat the same setup for little gain. ReOrderLiftsOneGroupAndKeepsTheRest and the tests after it stay. Before removing the test, I should check that test::Join and MakeCut are still used elsewhere. If the ascending-list or surviving-number rule is not covered anywhere else, I should move that single assertion into an existing join test rather than drop it.